The check that a table model's name tables are in ascending order sits in the keyword-spelling test helper, which is otherwise model-agnostic. It should live in a shared place that the Sw and Grid model tests both use, and it should keep pace as TableModel grows.

Today ExpectSortedNames lives in the keyword expectation header. It walks Elements, Attributes and Keywords and checks, with CompareTableNames, that each entry is less than the one after it, because the engine's lookups stop at the first greater name. That single function is the only reason the header includes table_model.h and table_services.h. Everything else in it works on spellings and edge bytes. TableModel is also gaining FrameElements and ScanStartHook, and SwTableModel and GridTableModel set these to empty and nullptr. The ordering check will probably need to cover more tables over time, so it belongs beside the model rather than inside the spelling helpers.

I will move the check into its own test header under a clearer name and drop the two model includes from the keyword header. Both the Sw and the Grid KeywordTable tests will then include the new header and call the new check. Any other file that relied on the keyword header for those model includes still needs a look. The existing tests should still fail on any out-of-order name and report which entry broke the order. Whether FrameElements should also be checked for order depends on how the engine searches it, and I still need to confirm that.